An open document's row operations offer no way to divide it into a number of equally sized parts. Today the only choices are sort, split on values, de-duplicate, shuffle, N random rows and every Nth row. Users with large files want even chunks for parallel processing or for sharing.

The OpenDocument constructor sets up its commands by calling a chain of registration helpers. RegisterClipboardCommands(*this) comes first, then RegisterRowOperationCommands(*this, owner_), which the comment says covers sort, split on values, de-duplicate, shuffle, N random rows and every Nth row. Nothing in that chain divides a document into equal parts. I plan to add the feature as its own command in a new shell/split_equally_command header. It registers right after the row operations and takes the same (*this, owner_) arguments, because writing several output documents probably needs the VantrelDocumentManager. I am keeping it out of RegisterRowOperationCommands so that module stays unchanged and the new command can be tested and reviewed on its own.

The command logic needs care with edge cases. The row count may not divide evenly, the requested number of parts may exceed the number of rows, a part count of zero or one needs handling, and header rows should probably be repeated in each part. Tests should check that every row lands in exactly one part, that row order is kept, and that part sizes differ by at most one.